The compressed-lexicon fuzzer only catches memory errors and leaks. It never checks that the two ways of opening a file give the same answers. A resident lexicon answers lookups from its word index, and an unbounded paged lexicon answers them by decoding segments. If those two paths disagree on whether a word is present, in either case mode or under any character set, the fuzzer stays silent. I want the fuzzer to treat any such disagreement as a finding, so that divergence between the indexed and decoded lookup paths is caught automatically.

Right now the fuzz entry point writes the input to a temporary file. It opens that file resident and paged, once unbounded and once with a small budget. On each form it runs Exercise with a probe string, and then it removes the file. A finding comes only from the sanitizers. Nothing compares results across the forms, so a word index that gives a different yes/no than segment decoding would go unnoticed.

I'll add a helper that I call after the existing loop and before the file is removed. It opens the file twice through OpenCompressedLexicon, once with -1 (resident, indexed) and once with 0 (paged, unbounded, plain). If both opens return 0, it builds a candidate word list. The list starts with the probe, then takes words from the plain lexicon via CompressedLexicon::ForEachWord, stopping once the list holds 64 entries. Bounding it keeps each run cheap. Each candidate then gets three neighbours: its uppercased form via ToUpper, itself minus the last character if it is non-empty, and itself with the probe appended. These cover prefix and extension mistakes and case folding. For every candidate I call LexFind in both case-sensitive and insensitive modes on the two lexicons, and I call std::abort on any mismatch so the fuzzer records it.

Case folding depends on the active character set. So I'll pick one with SelectCharSet from the input's first byte, as kFirstCharSet plus the byte modulo kLastCharSet, with 0 used for empty input. I restore kFirstCharSet afterwards so later runs aren't affected. That needs the text/charset.h include, plus cstdlib for abort and vector for the list. I have to walk the neighbour loop by index up to the original size n, because appending to the vector invalidates references and would otherwise loop forever. Cleanup closes each slot only if its type is no longer LEX_FREE, so a case where one open fails and the other succeeds doesn't leak. I'm assuming a failed open leaves the slot free, which I should confirm.

Any leak or out-of-bounds access in the new comparison is still a sanitizer finding, as before. The file header comment should say that a disagreement between the two forms is now a finding too.